When a move's copy fails or comes out short and the target folder has been renamed or moved during the copy, the partial file it left behind cannot be cleaned up. Cleanup tries the old path and misses. It should be removed from wherever the folder now is, but only if it is still our own file.

Inside the copy attempt loop, a FolderHold on job_.moveTarget keeps the target open during the copy. Its share mode withholds delete, which a rename of the folder needs too, yet the folder can still move. If the copy fails, is cancelled, or ends at the wrong size, cleanup checks PathIdentityOf(destination) against the claimed identity and calls FileRemove by path. If the folder was renamed, that path no longer leads to the file, and the partial copy stays behind under the folder's new name. Retrying the path lookup cannot fix this. The handle we already hold is the only stable reference, so I give FolderHold a removeOwnFile that opens the name relative to the held handle through NtCreateFile. It checks that the file index still matches `made` and sets delete disposition. It does not follow a link at the end of the name.

Because target now gets a non-const call, it can no longer be const. When the hold failed to open, removeOwnFile falls back to the old path check, so the constructor has to keep the folder string. I compare the index alone, not the volume. The file was opened inside the held folder, so it is on that folder's volume, and Wine cannot report the volume after such a move. If the identity is unknown, nothing is removed. A test should start a copy, rename the target folder during it, force a failed or short copy, and confirm the partial file is gone from the renamed folder. A second test should swap in a different file under the same name and confirm that file stays.